The converter does not refuse an output file that is the input pedigree file itself, so that mistake probably costs the user the input. Today the record conversion returns a bare failure kind with line numbers and leaves each caller to build the message and to open and close the files. The whole run (open the input, refuse an output that is the same file, open the output, skip the descriptive line, write the header, convert, close both files) should be one call. It should return either nothing or the exact message to print, so every caller reports the same way.

Today `convert_records` takes a `RawReader` and a raw `std::FILE*` and returns a `ConvertOutcome`. That is a `Kind` enum (ok, read_failed, no_memory, write_failed, name_twice) plus the `status`, `numax`, `line`, `name` and `earlier_line` needed to describe it. `write_record` reports an `fwrite` shortfall as a bool. Nothing here knows the file names, so every caller has to map each kind to text and own the open/close sequence. The fuzz harness shows this: it inspects kinds and calls `failure_text` itself.

I'll have `convert_records` take the input and output names and return an `outcome::Outcome` carrying the finished message. The read failures go through `rawped::failure_text`, a negative count through `no_memory_message`, a clash through `name_twice_message`, and a write failure becomes "error writing output data file '<outfile>'\n". Keeping the struct and adding a formatter beside it would still spread the run across callers. The messages need the names anyway, so they belong where the names are. Writing goes through `files::OutputFile`, checking `out.ok()` after each record so the failure stops the loop at once. The contract stays the same: a count of 0 or a blank count line writes nothing, a name clash stops before the second record is written, and records already written stay.

On top of that, `convert_file` does the whole run. The same-file check has to come before the output is opened, because opening for writing would truncate the input. A small destructor-based holder closes the input on every return, and the output's close result must be reported too. The fuzz harness moves to `OutputFile` and message checks, and the main program probably shrinks to one call. Tests should pin down the same-file refusal leaving the input untouched, each message's text, and a close failure being reported.